The surrogate tests for velmora-scan's table still expect the old layout. They check a fixed 13-column header and read values by position, such as field 7 for surrogates and field 11 for status. The table now has a lambda2 column after lambda, and status is followed by more columns, so every one of these positions is wrong and the tests fail or check the wrong values. The tests should keep checking the same things: the surrogate count, mean, sd and p-value, the status, the empty values in a failed row, and the effect of the seed. They should no longer break each time a column is inserted or appended.

Today FourColumnsAfterLambda compares the whole first line with a header that ends in surrogates, surr_mean, surr_sd, surr_p, status and message. It requires each row to split into exactly 13 fields and then reads f[7], f[8], f[9], f[10] and f[11] for surrogates, mean, sd, p and status. For the failed row it expects indices 5 to 10 to be empty and index 11 to be "error". SameTableWhateverThreadsSharesOrderAndPaths does the same with seed5[6] for lambda and seed5[8] for surr_mean. A lambda2 column now sits between lambda and surrogates, and status is followed by flags and message. The other scan tests' headers point that way. So every surrogate index moves by one, and the field count is no longer 13.

I could just shift the numbers and change 13 to 14 or 15. But the same kind of churn is already happening in the windowed and exactness tests, where headers gained removed_s, lambda2 and flags. The next column would break these tests again. I will look values up by header name instead, using the fieldnamed helper from the testing namespace, which takes the header line, a row and a column name. I wrap it in a small lambda, field(row, name), so the assertions read as what they mean: field(row, "surr_p") rather than a bare index.

The header still needs a real check, because the order of the surrogate columns is part of the table's contract. I compare everything before "\tstatus" with the full expected prefix, which now includes lambda2. Whatever comes after status is left free, which matches how the windowed tests now accept a trailing column. One thing to watch: if "\tstatus" were missing, find would return npos and substr would take the whole line. The equality check would then fail, which is the behaviour I want.

For the two good rows, the checks on the values stay the same. There are 6 surrogates, the mean is between 0 and 1, the sd is between 0 and 0.5, p is (1 + k) / 7 for an integer k from 0 to 6, and status is "ok". The row index becomes std::size_t, which removes the static_casts. For the failed row, which is the 5000 s scale that is too long for the excerpt, I list the columns by name: sd, lambda, lambda2, surrogates, surr_mean, surr_sd and surr_p must all be empty, and status must be "error". This adds lambda2 to what a failed row has to leave blank.

In the seed test I take the header from the first line of reference.out and keep the rows as strings rather than splitting them. Lambda must match between seeds 5 and 6, and surr_mean must differ. The old comment about field 0 being the file's empty place is no longer needed, because the name lookup does not depend on where the file column sits.

tablefields may now be unused in this file. I will check whether anything else still uses it before I drop its using-declaration, and I add the one for fieldnamed. Together, the tests should then pin down the header prefix up to status, the named surrogate values on good rows, and sd, lambda, lambda2 and the surrogate fields being empty on an error row. They should also pin down that the seed changes the surrogates but not lambda, without depending on column positions after status.